Two XML syntax highlighter tests are flaky. The broken-query test writes its scratch query to a fixed temporary folder, so concurrent test runs on the same machine collide there. The "one parse after the last of two requests" test fails on a slow or loaded machine, where the event loop stalls and the two requests no longer count as separate. Both tests should give reliable results, or skip honestly when their timing assumption cannot hold.

The broken-query test writes its highlights.scm under a fixed "vimbo-broken-query" folder in the temp directory and then removes the whole folder with remove_all. If two test processes run at once, for example parallel ctest jobs or two checkouts, one can delete or overwrite the other's file mid-test. Adding the process id to the folder name keeps each run separate and needs no new helper. That means including unistd.h for getpid, which ties the test to POSIX. That is probably acceptable here, but it is worth confirming whether the suite builds elsewhere.

OneParseAfterTheLastOfTwoRequests calls highlightAll, runs the loop for 100 ms, calls it again, and checks that only one parse follows the second request. The logic assumes the first request's treeSitterDelayMilliseconds timer has not fired before the second call. When the event loop stalls, it may have fired, and the test then fails for a reason unrelated to debouncing. I'll start a QElapsedTimer before the first call. If the elapsed time has reached treeSitterDelayMilliseconds minus 10, I'll GTEST_SKIP with a message. Skipping reports the missing precondition openly. Lengthening the waits would only make the race rarer, and loosening the assertion would stop the test from pinning down that the debounce restarts. The 10 ms margin covers the time between the check and the second call. On a normal machine the assertions stay as they are.